Zentrill has no command-line way to check that message forwarding is set up right. Users want to run "zentrill forward test [NAME]" to send a test message to their forwarding targets. The command should be listed in the help and have its own help page, like deploy, status and history.

Today main looks at the first word and sends deploy, status, history and help to their app handlers. Any other word falls through to parse_flags and the normal run. A new "forward" command has to be added to that chain before the flag parsing. If it isn't, the word is treated as a flag or argument and the user gets a usage error instead of the test. I'll declare run_forward in its own header next to deploy_cli.h and call it with the same rest vector the other commands get. That way it follows their return-code convention without main needing to know anything about forwarding.

The help side has to change too. The is_command list in kCommands and commands_text both need the new command, and run_help must print forward_usage_text for "zentrill help forward". The top-of-file comment that lists the commands should say forward as well. A test should check three things: "forward" reaches run_forward rather than parse_flags, help lists it, and "help forward" prints its usage instead of reporting an unknown command.